TGLImage's Assign takes only other engine images. Bitmaps, PNG pictures and other platform graphics cannot be assigned. It should accept them, storing the picture's top row as the image's last row, so that pictures loaded by the platform can become textures directly.

Today TGLImage::Assign casts Source to TGLBaseImage. When the cast fails it hands Source to TGLBaseImage::Assign. When it succeeds it marks FBlank if the source is a blank TGLImage. A blank source copies only its description, through the per-level loop. Any other source goes to the base Assign. Assign now has to recognise 24- and 32-bit bitmaps, PNG pictures and any other graphic as well. Growing one function with every branch would bury the image-to-image logic. So I am moving that path into its own member, AssignImage, which takes a TGLBaseImage* the caller has already checked. Assign then becomes a dispatcher: engine images go to AssignImage, platform pictures go to the new bitmap and PNG helpers, and anything else still falls back to the base class.

The non-blank branch now passes the typed source pointer to TGLBaseImage::Assign. That pointer is the same object, so the behaviour is unchanged. The header still needs a declaration of AssignImage, and the new Assign body still has to be written.

Tests should cover these cases:
- a blank TGLImage copies only its description;
- a non-blank image copies its pixels;
- bitmaps land with their rows inverted, for widths that are multiples of 4 and for widths that are not;
- PNG pictures whose width is no multiple of 4 get padded;
- an unrelated source still reaches the base Assign.